The INI reader reads files through a third-party C parser, and that parser cuts off or misreads lines longer than its fixed buffer. Settings with long values, such as long paths or lists, come back truncated or wrong. Lines of any length should read in full. Everything else should behave as it does today: sections and keys stay in file order, names match without regard to A–Z case, the first value of a repeated key counts, "key=value" and "key:value" both work, comments behave the same, and a missing file reads as empty.

Today `Reload` clears `FSections` and hands the file name to `ini_parse` with the static `Handler` as callback. `Handler` finds or appends the section and stores a key only when none of that name exists yet. So the class's rules (file order, case-insensitive names, first value wins) live in our code. The tokenising (line buffer, comments, separators, continuation lines, BOM) belongs to the parser. The parser's per-line buffer is what limits line length. Raising a compile-time setting would only move that limit, so I want to read the lines myself with `std::ifstream` and `std::getline`, which has no limit.

The replacement has to reproduce what the parser does now. A UTF-8 BOM on the first line is stripped. Blank lines and lines whose trimmed text starts with ";" or "#" are skipped. A ";" starts an inline comment only at the start of a line or after a blank or tab, so a ";" inside a value stays; a small `WithoutComment` helper handles that. The separator is the first "=" or ":", and name and value are trimmed. A line with no separator is no entry. An indented line right after a key is a continuation; since the first value of a key already wins, I drop it. Blank and comment lines leave the after-key state as it is, and only a section header or a line that is not a key clears it. For a header I take the text between "[" and the first "]" after removing any comment. With no "]", the current section stays. A section entry is still created only when its first key appears, as before. The file is opened in binary mode, so a trailing carriage return reaches `Trim`; I expect `Trim` strips it, but that needs a look.

The callback becomes a private member, `ReadLine(ALine, ASection)`. It returns true for a key line, so `Reload` can track continuations. The header's declaration and its class comment change to match, and the comment now spells out the comment rules and unlimited line length. The `<ini.h>` and `<algorithm>` includes go away and `<fstream>` comes in. The inih dependency in the build probably can go too, if nothing else uses it; that still needs checking.

Tests should pin down a value far longer than any usual buffer read whole. They should also cover "key:value", an inline ";" after a blank versus one inside a value, a "#" comment line, a BOM, an indented continuation being ignored, a duplicate key keeping its first value, a header followed by a comment, an empty section producing no entry, and a missing file reading as empty.